Columns and matrices whose cells are stored in the other byte order, such as big-endian numeric arrays on a little-endian machine, are not handled the same way as the same data in native order. The column tests, the class counts, the type detection, the all-missing scan and the imputer fit should give exactly the answers they give for the native-order version of the data. Today the native fast paths only accept plain numpy arrays and read raw memory, so byte order is a silent source of divergence. Inputs from files or other platforms arrive in either order, so this matters.

Today every native fast path is gated by `is_exact_ndarray`. That covers try_drop_number_markers, try_count_number_classes, the text-count helpers, the whitespace passes, the in-place unicode path, the array transform and the non-finite cleaner. The gate keeps subclasses out, because a masked array's cells are not its buffer's, and they take the general numpy route. Nothing in these gates looks at byte order, though. The unicode path is the one exception: it checks `has_native_byte_order` on its own. A numeric fast path such as NumericColumn::of probably reads the buffer as if it were in this machine's order, so a byte-swapped column could be compared or counted wrongly. It could also decline in some places and not in others, and then the answer depends on the route taken.

I want one question answered in one place: may this array's buffer be read directly? So I am replacing `is_exact_ndarray` at every such gate with `may_read_buffer`. The comments now point at that predicate instead of restating "numpy array itself, no subclass". This keeps the subclass refusal, which I assume still lives inside the predicate, but it needs a look to make sure masked arrays are still declined.

Adding a byte-order check to each fast path would only decline, and it would still send other-order data down a different road. Instead I normalise at the entry points. is_column_categorical and getClasses keep the caller's object as `column` for accept_input, so error messages and kind checks see what the user passed. They then read through `in_native_byte_order(column)`, which makes a single native-order copy when needed. numpy_whatis does the same before its date and flatten steps. try_scan_natively converts after its gates. NumImputer.fit converts X once into `cells` and uses it both for all_missing_columns and for the scikit-learn fit. The trace and accept_input still see the original X. in_native_byte_order should return the object unchanged when it is already native, so the common case pays nothing. Whether it passes non-arrays, frames and sparse input through untouched also needs checking, since these entry points take frames.

Edge cases: bool and single-byte dtypes have no byte order, so they should not be copied. Object columns hold pointers, not numbers, and are unaffected. Unicode 'U' columns do have a byte order, and the unicode path keeps its own native-order check as a backstop. Tests should run each public function on a column and on its `byteswap().view(dtype.newbyteorder())` twin and assert identical results. This should cover ints, floats with NaN, markers, unicode and a 2-D imputer fit (bad_columns and statistics). It should also cover a masked array, to confirm it still takes the general path.